The column check gives wrong results when the main faces' bar counts are unknown, or when a main face has only one bar. Suppose a column is given only by its reinforcement capacities, or has one bar centred on each face and no side bars. The side-face set then has no corner steel. Any pair of two moments, including the one from accidental eccentricity, is rated as plain concrete. For example, 1o25 a face at N 50, M 3 reads 0.97 where strain compatibility gives 1.40. Each main face should count at least its corner bars (EHE art. 54), and a one-bar face should bend with the bars it actually has, so these columns are no longer rated far too unsafe.

Today `CapaParPilar` counts a corner bar of each main face in the side set only when both `n1` and `n2` are positive. Even then the corner is `EsquinasCara(...)/2`, and that is zero for a face of one bar. When it finds no corners, it also skips placing the rest of each main face's steel between the corners in the side set's bar list. `CapaDelPar` then handles a pair with both `Mg` and `Mo` nonzero by comparing the coefficient of the side set against the main set and taking the weaker. If the side set holds nothing, or only bars on the axis, its coefficient is that of plain concrete, so it always wins and the column reads as if unreinforced.

There are two separate causes. With unknown counts the code ignores the corners that every column must have. With a face of one bar there really is no corner, so the side set does not represent the four-face section the reduction assumes. The two need different treatment.

For unknown counts I will pass a minimum corner bar as As·fyd, `esquina_supuesta`, with a default of 0 so that other callers still get no assumed corner. A small helper, `EsquinaLateral`, returns half of `EsquinasCara` when the count is known. Otherwise it returns the assumed bar clamped between 0 and half the face's capacity, with a negative capacity treated as 0, because two corners can never exceed the whole face. Each face is now handled independently, so one face with a known count no longer zeroes the other face's corners. A face with an unknown count keeps the steel its corners leave as a single bar at its middle, where it bends least. For that case I use 1 in place of `BarrasEntreEsquinasCara`. In `Calc_Pilar` the assumed corner is the smallest typed diameter's area times fyd. The header comments for `CapaParPilar` and the column routine should say this.

For the one-bar face I considered inventing corners there too, but that bar sits at the middle and there is no corner steel to put in. The honest fix is in `CapaDelPar`. I will compare the two sets only when `laterales.capacidad > 0`. Otherwise the choice falls back to `al_ancho`: onto b the side set bends with the bars where they stand, and onto h the main faces alone bend. That check is only a guard. It leaves every case where the side set has real steel unchanged.

For edge cases: with an assumed corner of 0, a face of unknown count puts all its steel in one bar at the middle. That changes the bar list but not the side layer's capacity, so the existing test expectation for the b case has to grow two middle bars of 30. A bar larger than half the face has to clamp. A face of one bar still gets a zero corner, because `EsquinasCara` returns 0 below 2, and its whole capacity goes to the middle.

Tests should pin down the following. With unknown counts and no assumed corner, the bars are {0.105,10}, {-0.105,10}, {0,30}, {0,30}. With 8 a corner, the capacity is 26, the cover 0.048077, and 14 of each face at the middle. With 20 a corner, the clamp gives a capacity of 40. At column level, the existing capacities-only case should read 0.79 and not exceed its bar-mode counterpart. A new 30×30 column with 1o25 a face should rate at least 1.00 and stay within its capacity bent each way alone.